When a lane gives up an envelope for another copy of it, and this device cannot write that envelope again (it cannot read it, or cannot seal it again for its readers), the sealed lane store has nowhere durable to hold it, so the op can be lost on this device. The sealed store needs to keep such envelopes across reopens. A kept envelope must never be deleted or overwritten, and keeping the same bytes twice must add nothing.

The interface contract asks that kept envelopes are never deleted or replaced, that repeats (compared by serialised bytes) add nothing, and that a persisting store has them durable before returning. It also says that where a store cannot keep them, it throws SyncException with nothing kept. For the sealed store I give each kept envelope its own record, named "lane-kept/" lane "/" n. For each envelope I scan n from 0 until a read comes back Absent. If a Present record's plaintext equals the envelope's bytes, it is already kept and I skip it. Any other record counts as taken, including one that does not open, so a damaged record is never overwritten. I write at the first Absent n through putRecord, one envelope at a time. A crash therefore leaves earlier envelopes whole and only the last one not kept. Per-record names avoid rewriting a shared list, which would break the never-replaced rule.

For `kept`, I walk the same names and skip anything that is not Present, that fails to deserialise, or whose lane differs. The test should plant a non-envelope at n=0 and an unopenable record at n=1, keep duplicates and a different copy, and then check both planted records are untouched. It should check order and dedup after reopen, and that a failed write throws SyncException and leaves lane C empty. The in-memory store and the header need matching changes.